Running two pan-tilt mounts on one machine doesn't work well with ONVIF. A second instance can't listen for discovery probes when another one, or any other ONVIF program, already holds the port. Home Assistant and NVRs can't tell the cameras apart, because they key a device by the hardware address of its network interfaces or by its serial. Each camera folder should have its own stable identity that survives restarts, and its reported interfaces should carry that identity's address. Discovery replies should also have an overall rate cap, so a flood of probes can't be turned into a flood of answers.

Today the ONVIF service gets an identity made of three strings: a serial, a UUID and a hardware name. Nothing in it describes a network interface. A client that asks GetNetworkInterfaces has nothing camera-specific to go on. Home Assistant keys devices by interface MAC, so two mounts on one host probably collapse into one device. I want the identity to carry a six-byte hardware address. I'll derive it, with the serial and UUID, from the camera's Config folder. The same folder then always yields the same identity, and a different folder yields a different one. The address has to be a locally administered unicast one, with the low two bits of the first octet equal to binary 10, so it can never clash with a real vendor MAC. The service rig in the tests will pass {"S", "U", "H", {2, 0, 0x5e, 0, 0, 0x10}}. A GetNetworkInterfaces case will check that the reply contains <tt:HwAddress>02:00:5e:00:00:10<.

To format the address I'll add a helper, HwAddressText, that takes the address and an interface index. I'll pin one awkward case: {0x02, 0xab, 0, 1, 2, 0xff} with index 2 should give 02:ab:00:01:02:01. The index is added into the last octet, which wraps rather than spilling into the fifth, so each reported interface gets a distinct address. An identity test will call IdentityOf twice on cam1's Config path and once on cam2's. Serial, UUID and address must match on the repeat and differ across folders, and both addresses must have that local, unicast bit pattern.

For discovery, the listener probably binds the WS-Discovery port without address reuse, so the second mount's Start fails. I'll set SO_REUSEADDR before binding. That fits the multicast listener and lets any number of processes receive probes. The test opens its own UDP socket with SO_REUSEADDR on a system-chosen port. It then starts a Discovery on that same port and expects Start to return an empty error string. This also means Discovery needs an options argument for port and limits instead of a fixed port, so the test doesn't need the real port or any privileges.

Once the port is shared, a per-source answer limit isn't enough. Many sources, or spoofed ones, could still draw unbounded replies. So I'll add a total cap per second across all askers. The test configures a total of five and fires ten probes with distinct MessageIDs from loopback. It then keeps sending a "later" probe until one is answered. Probes are read in order, so an answered later probe proves all ten earlier ones were read, and exactly five of them should have replies. This avoids sleeping for a fixed time. I'll expose LocalPort() so the test can target the bound port when it asks for port zero. The per-source bound stays covered by the client tests.

One config detail also needs pinning. The config derives half a field of view in motor steps from an angle and a steps-per-degree figure. For the single-key edge cases, such as "fov = 0.01" alone or "steps-per-degree = 100000" alone, HalfFieldSteps and HalfVerticalFieldSteps should be empty, because one input without the other can't give steps. The loop will now assert that each edge case parses before it checks both.

Other pieces follow. The service constructor call changes shape because of the fourth identity field. The device-service handler for GetNetworkInterfaces has to emit the address. The test file needs the Discovery and endpoint headers. Whatever builds the identity at start-up, probably where the Config folder is resolved, still needs a look so that it uses IdentityOf rather than fixed strings.